A misspelt MERO_ key in the server configuration, such as MERO_PASSWORD_FILE for MERO_PASSWD_FILE, is accepted without any sign, and its setting simply stays off. At start-up the daemon should name every MERO_ key that nothing reads, and it should still start.

Today the configuration header offers lookups, the error text and shutdown. Nothing knows which MERO_ keys the daemon and the gateway actually read, so the loader cannot tell a misspelling from a real key. I am declaring one null-terminated list, QvlCfgKnownKeys, along with a case-insensitive QvlCfgIsKnownKey. I am also adding QvlCfgForEachUnknownKey, which goes over the server level and calls back for each key that starts with MERO_ (in any case) and is not on the list. A callback is better than printing inside the config code because the daemon decides where the report goes. The daemon calls it once the config file is found and writes each key to standard error and to the error log. If the server level is not loaded, the call reports nothing.

The danger is that the list drifts away from the code. A test therefore scans the source. Every quoted MERO_ name must be either a known key or one of a fixed set of names that are not keys, such as request and page variables. Every literal passed to a lookup must be known, and every known key must be named somewhere outside the table. A daemon test should also check that a misspelt key is reported while keys that are read, in any case, are not.